The effect descriptor, component descriptor and collection constructors each carry an identical try/catch that gives back the retained host context when the host-factory query throws. The duplicated cleanup is easy to get wrong in one copy. It should live in one shared place with the same behaviour.

Today AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VCollection each retain the host context into mHostContext in the member initializer. Each then wraps AcquireHostFactory in a try block whose catch calls ReleaseHostInterface on mHostContext and rethrows. The release matters because the constructor has not finished, so the wrapper's own destructor does not run and the retained reference would otherwise leak. The three copies are the same, so I will move that pattern into a small inline helper beside AcquireHostFactory. It takes the retained context by reference, releases it on any exception, rethrows, and otherwise returns the factory.

I pass the member by reference so that ReleaseHostInterface gets the same lvalue it got before. That keeps any change it makes to the pointer, such as nulling it, exactly as it was. I keep this helper separate from AcquireHostFactory, because other callers may not hold a retained reference and must not have it released.

Each constructor then calls the helper and keeps its own nullptr check and early return. Behaviour should not change. A test should pin down that a throwing query leaves the host context's reference count balanced and still propagates the exception.